Script `!set` and `!expect` directives cannot work with float values. `!set %look.1 1.5` on a float member fails, and an expectation like `!expect %look.1 == 1.5` cannot be written, because only ints, strings and int lists are accepted. Script authors need to set and check float members of structures. Floats should be compared within a small tolerance, and using one on a non-float slot should give a clear error.

Right now the `!expect` branch of `directive` rejects any expected value on a path that is not `kInt`, `kString` or `kIntList`. The `!set` branch applies the same allow-list to every value. `to_expected` can probably already yield a `kFloat` kind, but the parser throws before any float gets through. I want floats to pass, and the simplest correct form is to invert the test so only `kStringList` is refused. Extending the allow-list with `kFloat` would also work. But the inverted test matches the real constraint, that a single slot cannot take a string list, so it stays correct if kinds are added later. I need to check that no other kind slips through by accident. The error texts must now mention floats.

Parsing is only the front end. The runner's `expect` needs a float comparison with a tolerance, 1e-5, since the value is stored as 32-bit. `set_slot` and `read_slot` must copy the float's bits into and out of the member's int storage. Both should throw "is not a float" when the member type is not `kScriptFloat`. Tests should cover a set-then-expect round trip on a float member, and `!set` of 1.5 into an int member producing ":2: %s.0 is not a float".